TCP port forwards ignore the IP filters. A client whose address the filters exclude can still connect, and a session that is already running keeps relaying after the filters change to exclude its client. Excluded clients should be refused with a bad-IP event, and their live sessions should end.

Today the only way to end live TCP sessions is `EndSessions` in the listener code. It takes `TCPListLock`, walks `pfo.TCPSessions` and calls `server.Shutdown()` on every session. The relays then notice and the last one ends the session. It is local to the listener and all-or-nothing, so nothing else, such as a thread that re-applies IP filters (probably what `DTFIPThreadRunning` will track), can end just the sessions whose client is now excluded. I will generalise it into a declared function that takes a predicate on the client address and shuts down only the sessions it picks. The listener keeps its stop behaviour by passing an always-true predicate. That is better than a second copy of the lock-and-walk loop. `Admit` also needs an `AdmittedByIPFilters` check that rejects with `RejectedBadIP` before the thread and session caps.

The predicate runs under `TCPListLock`, so it must not take that lock or block for long. Sessions still in set-up are not in the list yet and are missed, so the check at admission has to cover new connections. Whether calling `Shutdown` on an already shut-down server socket is harmless still needs a look. Tests should pin down three things: a filtered client is refused with the bad-IP event; a predicate that matches one client ends only that client's session; and stopping the listener still ends every session.